The register window's controls are not all reliably announced by screen readers. Some buttons, fields, lists, tables, the accuracy chart and text labels may have no accessible name. A blind teacher moving through the tabs then hears only "button" or "table" with no clue to what it does. Every page of the register window should give each visible control, and each label showing text, a name that assistive technology can read. The tests should fail whenever an unnamed control slips back in, so the window stays usable with a screen reader over time.

The register window tests currently drive the real widgets, with In<> lookups by object name and helpers like RigaDi and Testo, over a real SQLite file. Nothing checks what a screen reader would hear, so an unnamed control passes unnoticed. I want a helper that walks every child widget of a window and asks QAccessible::queryAccessibleInterface for each one's Name. It should report any control that comes back with none, or only whitespace, giving its class name and object name so the failure message points at the culprit.

The filtering is where care is needed. I only count widgets that are isVisibleTo the window, so controls on hidden tabs don't count until that tab is shown. I skip Qt's internal children whose objectName starts with "qt_". I also skip QHeaderView, because headers are read as part of their table. The controls that must be named are QAbstractButton, QLineEdit, QComboBox, QAbstractItemView and the custom GraficoEsatte chart. A QLabel counts only when it shows non-empty text, because empty spacer labels have nothing to say. Since visibility depends on the current tab, the test has to step through every page of tabRegistro and run the check on each. I iterate from the last index down so it finishes on page 0, which is probably where the rest of the existing test expects to be when it goes on to lstAlunni. The new includes are QAbstractButton, QAccessible and QHeaderView.

This check will likely fail at first. The widgets themselves probably need accessible names set, or labels tied to fields with buddies, in the window's UI or source, and that still needs a look. GraficoEsatte may also need its own accessible name set, since a custom widget has none by default. The test should pin down that on each tab the list of unnamed controls is empty, and QVERIFY2 should show the joined list when it is not.